The app has no way to open a department lookup window, so users cannot search for or pick a department by name or group. A department finder form, reachable by its window name "find_dept_frm", should be available alongside the other startup windows.

The startup table maps window names to factory functions through make<T>: add_comp_frm, new_rec_frm, rec_list_frm, edit_inv_frm and the others. Nothing maps to a department lookup, so asking for "find_dept_frm" finds no entry. The form class lives under an org namespace and header. I register it by including org/departmentfinder.h and adding a {"find_dept_frm", make<org::DepartmentFinder>} row. I place it next to the receipt entries, since a receipt probably needs a department chosen. Registering through the table keeps creation uniform. A special-case branch elsewhere would split window lookup into two paths.

The org::DepartmentFinder class and its build setup still need a look to confirm they exist and compile. The sample data now inserts more departgroup and department rows, so the finder has real groups ('01' to '03') and departments to list. A test should open "find_dept_frm" from the table and check that it returns a DepartmentFinder. It should also check that the finder lists the seeded departments, for example งานพัสดุ under group 02.